Backup and restore have several rough edges that need fixing together.

- A backup with replacing switched on overwrites whatever sits at the archive path, even an ordinary letter, a link or a device. It should replace only an earlier archive.
- A folder's lock file gets stored in archives and brought back on restore.
- When a restore cannot write a file, it reports a read error. A full disk should be named as such.
- Restoring many files into folders is slow.
- Files restored beside a comparison folder keep the archive's lower-case names instead of the spelling already used there.
- Unfinished volumes left by an interrupted backup are never cleaned up.

Today `BestaandPad` walks the parts of a path. Whenever a part does not exist in exactly that spelling, it calls `entryList` on the folder and compares every entry case-insensitively. A restore calls it once per file, and in `kiesHerstellen` sometimes twice: once for the target and once for `VergelijkMap`. That means each restored file rereads the whole folder. The total cost grows with files times folder size, so a large restore into a full folder crawls.

I want a cache that reads each folder once and maps lower-case names to all their spellings. I'll call it `NaamGids`. It has to be told about what is made or removed through it: `gemaakt` after a target is chosen, and `weg`, which also drops the cached entries of the removed path itself. `BestaandPad` stays as a thin wrapper for callers that look up one path. The object lives on `TZolBackupFile` and is cleared in `begin`, so a second operation never trusts stale listings. I prefer a whole-folder map over a per-lookup memo, because new files would make a memo wrong. A plain lower-case set would not work either: a case-sensitive folder can hold two spellings of one name, so I keep them all. `spelling` then prefers the exact one when present.

While in `kiesHerstellen` I also fix naming. Currently the `VergelijkMap` lookup only feeds the `RestoreMode` decision, and the file is still written under its archived lower-case name. A restore into a staging folder then produces names that differ in case from the live ones. So when a comparison folder holds the name, its file name replaces the last part before the target path is built. The same function must also skip the lock file, named by `FolderLock::bestandsNaam`. That file belongs to whatever program runs in the folder, and an old archive must not bring it back. `verzamel` should likewise stop gathering it, so new archives never hold it.

Error reporting in the restore path is plainly wrong. A failed `write`, `open` or `flush` of the target sets `BestandLezen`. I'll route all three through one helper. It sets a new write-failure code, or a disk-full code when `QFileDevice::ResourceError` is reported, and adds texts for both to `BackupFoutTekst`.

On the backup side, the `ArchiefVervangen` check only asks whether something exists at the path. I want to replace only a plain, non-link file whose header parses as this format. The check should read the leading text and integers and then find the segment mark, or accept the empty-archive form. A dangling symlink also counts as present. I also take a lock on the unfinished first volume before writing. Before that, I clear leftover unfinished `*.bck.deel` files in the archive's folder. Deleting them probably relies on the slot helper refusing files another process still holds, and I need to check that it does.

A few small public additions help the callers and tests:
- `Verzamel` exposes the gathered paths.
- `ArchiefBestanden` counts every non-list entry a restore met, restored or not.
- `FileCount` keeps its meaning.

Tests should pin down that `create` leaves a letter, a link to a letter and, on Linux, a named pipe untouched and fails, while it replaces an earlier archive and the result lists correctly. Further tests should cover:
- the lock file neither being gathered nor restored;
- restored names taking the comparison folder's spelling;
- exact spelling winning when two spellings coexist.